In the profile form, Alt+letter shortcuts clash across the two tab pages. "&Run PCN ..." on one page and "&Remove" on the other both answer to Alt+R, so the key can land on a control that is not in front. Each mnemonic should reach only the control on the visible tab. That way Alt+R, Alt+E and Alt+L act on the settings page, and on the other page Alt+R asks to remove the profile.

Qt resolves a mnemonic across every shortcut in the window, including widgets on a QTabWidget page that is only hidden, not disabled. So Alt+R is ambiguous between the "&Run PCN ..." checkbox and the "&Remove" button. Depending on how Qt handles the ambiguous shortcut, it probably cycles focus or fires the wrong control. I think the cleanest fix is to keep only the page in front enabled. That means disabling the other page whenever the current tab changes and setting the initial state when the form opens. A disabled widget's shortcuts do not take part, so the ambiguity goes away without renaming any labels. Changing the mnemonic letters would also work, but it is fragile and spends letters we may want later.

The test should open the form with profile "A". It should press Alt+R, Alt+E and Alt+L on the focus widget and check that Chk_RunMeAtSysStartup, ChkExitTandril and ChkUseLogFile end up checked, and that no message box was shown. The check uses QTRY because a mnemonic animates the press before clicking. Next it switches tabs with Ctrl+Tab, answers No in advance, and presses Alt+R. It should get exactly the removal confirmation for "A", and the startup checkbox should still be checked, so the first page did not react.